The scratch host-root test header no longer matches its users. Its comment says it also serves the ForkExec tests, and it carries a kill-and-reap helper and process headers that are not about the scratch root. It should hold only the scratch root and describe its real users.

Today the header defines `ScriptRoot` and, next to it, `KillAndReap`. That helper skips pids of 1 or less, sends SIGKILL and retries `waitpid` while it fails with EINTR. It is the only reason the header pulls in `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`. As far as I can tell, the ExecuteWithTimeout script test is its only caller, and that fixture only ever keeps one sleeper pid. Its teardown can kill and reap that pid itself with `kill` and `waitpid` and include those headers directly. So I am dropping the helper and the includes rather than keeping a shared utility that only one place uses. The ForkExec tests don't need the scratch root, so the leading comment should name only the daemon tests.

With the includes gone, anything that reached `kill`, `waitpid`, `usleep` or similar through this header must now include those headers itself. The execute test now includes `<signal.h>` and `<sys/wait.h>`, but it still calls `usleep`, and I could not confirm where `<unistd.h>` comes from for it. The daemon plugin test also needs a look. `ScriptRoot`'s own inline code also needs checking, to make sure it used nothing from `<unistd.h>`. The check is simple: every test that includes this header still builds and passes.